Planets and comets are drawn in the wrong place on the plain equatorial chart, when view rotation is off. Their list places are already of date, but they go onto the chart as if they were J2000 places like the stars. So they sit shifted against the star field by the precession and nutation since J2000. Centring a sphere view on a planet or comet row has the same fault, so the view lands off the body. These bodies should line up with the stars in every chart view, rotated or not, and centring on one should land on it.

Today `ProjectObjectList` chooses a matrix per entry. With `skyRotation.flag` set, planets and comets (designations 45 and 12) go through `hourAngle`, meaning H alone, and everything else goes through `matrix`, the product H × PN. With the flag clear, every entry gets a null matrix, so the raw RA/Dec is used as it stands. That works for J2000 catalogue places. It is wrong for a place of date, which ends up in the date frame while the stars stay in J2000. Separately, `RedrawSphereView` centres on a row by calling `ProjectRaDecToChart` with no designation at all, so even with rotation on, a planet row is centred as if its place were J2000.

The fix for the unrotated case is to carry a place of date back to J2000, which means applying the inverse of the J2000-to-date matrix. That matrix is a rotation, so its transpose is its inverse. `BuildSkyRotation` already computes `pn` from `ComputeJ2000ToDateMatrix`. I will transpose it there and store it in fixed point next to `matrix` and `hourAngle`, using the same `ToFix` truncation as the other two. I could instead call `ConvertJ2000ToDate` in reverse for each entry in double precision. That would redo the precession for every entry on every redraw, and the result could disagree slightly with the truncated matrices the stars use. A stored matrix keeps one build per date and one projection path for everything.

I want one function that maps a list place plus its designation to a chart triple. `ProjectObjectList` and the centring in `RedrawSphereView` will both call it, so the marker and the centre cannot drift apart again. The planet/comet test also appears in goto, rise/set and object info. I will replace the private constants with a shared `IsPlaceOfDate` predicate in the catalog designations header and use it in all those places. I still need to confirm that the predicate covers exactly designations 45 and 12, so the other callers keep their behaviour. The header comment on `ProjectObjectList` should stop naming the numbers and point to the new function.

Edge cases: before the first build, `skyRotation` holds `kStartRotation`. The new field must start as identity, so an unbuilt state passes places of date through unchanged, as it does now. The initializer is positional, so the new identity block has to sit between `hourAngle` and the sidereal complement, in struct order, or every later field shifts. When rotation is on, the of-date path still uses `hourAngle` and the other path still uses `matrix`, so that case only changes in the centring.

Tests should pin down four things. After a build at a date well away from J2000 with rotation off, a designation-45 entry's triple should equal the transposed `pn` applied to its unit vector, within fixed-point truncation. A star entry with the same rotation off should still be unrotated. With rotation on, results should match the earlier H and M behaviour. The start state should hold identity in the new matrix. A sphere-view test centring on a comet row should get the longitude of the comet's projected triple.